Today brenna-web serves one production line's live panel. A site with several lines has no single overview page showing how every line is doing and whether each can be reached. We want brenna-web to be able to run as a site overview (brenna-web --site) that serves its own page, live updates and health report for the lines it reads. It has to be able to run on the same computer as a line's brenna-web without either one losing its paired browsers. The line panel also needs a TV form (/?tv) that shows only the panel, with no bar and no links.

Right now WebServer::Routes puts the line panel on "/". It puts the live stream on "/events", whose body sits inline in WebServer::Events, followed by pairing, results, the panel history, metrics, health and the asset files. All of this reads one LiveFeed. The session cookie name is the fixed kSessionCookie, both when AdmitFromLan reads it and when SetSessionCookie writes it. If a site overview ran on the same host, both servers would write and read the same cookie name, and each would keep overwriting the other's paired session.

To fix the cookie, ServerOptions gets a sessionCookie field that defaults to kSessionCookie. SetSessionCookie takes the name as a parameter, and both its callers, the renewal in AdmitFromLan and Pair, pass options_.sessionCookie, as does the check there. A line keeps the old name. The overview's setup can pick another one.

The event stream is the part worth reusing. The Events body checks live_ against maxLiveClients and answers 503 with Retry-After when the limit is reached. Otherwise it sends "retry: 2000" plus the first state, then waits on WaitForChange until livePing, sends a ping if nothing changed, and ends at liveLifetime. The site feed needs exactly this against a SiteFeed, which offers the same Current, WaitForChange and Stopped, and whose state has a version and json. I could copy the lambda, but two copies of the lifetime logic would drift apart. I'll move it into a StreamEvents in EventStream, presumably a template over the feed type. The limits are bundled into EventStreamLimits, which EventLimits() builds from options, and both /events routes call it. The same move is a chance to make the end of a stream explicit: the new test expects the stream to finish with an "event: again" message so the page reconnects at once instead of treating the end as a loss. That logic lives in the new file, so I need to check it there.

For routing, I considered scattering `if (site)` checks through every handler. A separate SiteRoutes is cleaner. When options_.site is set, Routes calls SiteRoutes and AssetRoutes and returns early, so the overview exposes none of the archive pages: no results, panel history or metrics. Both modes share the app.js and the other asset routes, so those move into AssetRoutes. The overview's "/" renders OverviewPage from site.Lines(), Current() and Now(). "/pair" only redirects to "/" with 303, the same as the line's local behaviour. "/healthz" counts the views whose reach is kUp and reports "lines reached: N of M" along with the number of live pages. The handlers capture the SiteFeed by reference, which is fine because the caller owns it for the server's lifetime. I'm putting SiteRoutes in its own namespace block; the header notes it as web/SiteRoutes.cpp.

The TV view is small. "/" passes req.has_param("tv") to LivePage. The constructor calls SetPageLineName(lineName) so pages can show the line name in the title and the line box. The page builders in the other page files still need updating to match.

For tests, I'm moving the Served fixture into ServedLine.h so site tests can reuse it. The new test should check the following. "/?tv" has lang zh-CN, the line name in the title, a body class of "live tv", and no header and no links. Plain "/" still has the bar and the results link. With liveLifetime set to 1s, "/events" starts with "retry: 2000" followed by a state event, and ends with "event: again". Further tests should cover the site's healthz count and its separate cookie name.